The hue-sector-to-RGB mapping in `hsl_to_rgb` is an inline switch. The same logic is probably needed by other colour conversions in the theme code. It should live in one shared place, so the sector table cannot drift between copies and the HSL output stays exactly the same.

Today `hsl_to_rgb` clamps the scaled hue to a `std::uint32_t` sector, treating NaN as 0. It then picks (r1, g1, b1) with a switch. Sectors 0 to 4 each get their own permutation of c, x and 0. Every other value, including 5 and any clamped large value, falls through to the default of (c, 0, x). I want that mapping in a shared helper under `detail`, declared in `../hue_sector.h`. Other converters can then reuse it instead of copying the switch. I keep the clamping and NaN handling in the caller because those depend on how each caller computes hp.

The helper must return all three channels together, so I destructure it into const r1, g1 and b1. The later use of m and the channel lambda stays as it is. The new header still needs to be written, with the same default branch for out-of-range sectors. Tests should check one hue in each of the sectors 0 through 5, a NaN hue giving sector 0's mapping, and a huge hue taking the default branch. Each should produce the same RGB as the current code.